The failure alert resolves FailureCommand by looking it up on PATH, but that lookup is private to the alert code. The configuration check (`--check` and the warnings shown in the window) probably needs to say which program FailureCommand will actually start, or that none is found. It must resolve the command exactly as the alert does, so the two never disagree, and the lookup should be testable on its own.

Today `programPath` lives in the anonymous namespace beside `runFailureCommand`. It takes an `AppContext`, yet only reads `ctx.platform.environment`. An absolute command is returned as it is. Anything else goes through `findOnPath`, and the bare command is kept when nothing is found. Because it is file-local, nothing else can reuse it. `ScheduleCheck::analyse` now receives `platform.environment`, so the check will probably want this same resolution. Copying the lookup into the check would let the two drift apart. I'd rather move the existing logic out of the namespace as a public function and narrow its parameter to a `const Environment &`. That way the check can call it without a full context, and a test can pass in a fake environment. `runFailureCommand` then calls it with `ctx.platform.environment`, so its behaviour stays the same.

The header gains a forward declaration of `Environment` and a comment describing the three outcomes. Tests should pin down those outcomes. An absolute path is returned untouched even if the environment would resolve it. A bare name found on PATH yields the full path. A name not found comes back exactly as given. A relative path with directories is not absolute, so it also goes through the PATH lookup. That is worth a test too.